Saving results and reading data files are fragile. A crash or power cut after a save can leave a half-written file, and a replaced file loses its permissions. A symbolic link is replaced by a plain file instead of the file it points to being updated. An interrupted run leaves temporary files behind. When a run writes several outputs, one can be new and another old. On the read side, a pipe blocks the program and an enormous file is read in full. Garbage bytes are echoed raw into error messages. Saves should be all-or-nothing, and reads should refuse non-files and oversized files.

Today WriteFileReplacing opens an std::ofstream on the path plus ".~", a random hex number and a counter. It writes, flushes and closes the stream, then calls fs::rename over the target. The flush only reaches the kernel, so nothing is forced to disk before the rename. The new file gets whatever mode the umask gives it. fs::rename on a symlink replaces the link itself. The temporary name grows with the target's name, and if the process gets SIGINT or SIGTERM midway the temporary simply stays. ReadWholeFile opens an std::ifstream, which on a FIFO with no writer waits forever, and it slurps any size. LineReader copies every line into a vector up front.

The C++ library offers no fsync, no way to pass a mode at creation, no fchmod and no non-blocking open, so I will use POSIX calls in this one file. The write path opens with O_CREAT|O_EXCL, copies the old st_mode bits with fchmod, writes in a loop that retries on EINTR, then runs fsync and close before the rename. After the renames it also fsyncs the containing folder. Symlinks are followed by hand to their final target, up to 40 hops, so that even a dangling link resolves to the file it names. The temporary then lives beside the real file. Temporary names use a stable FNV-1a hash of the target's file name, plus the pid, a random value and ".tmp". That keeps them short and lets a later run recognise leftovers. Before writing, any matching temporaries whose pid gets ESRCH from kill(pid, 0) are removed.

Cleanup on a signal has to work from a handler, which can only touch static storage. So I keep a fixed table of 64 slots, each with atomic used and ready flags and a name buffer of 4096 bytes. A Temporary object claims a slot and unlinks its file on destruction unless it was renamed. The handler unlinks every ready name. It then chains to a previous plain handler if there was one; otherwise it restores SIG_DFL and re-raises. A signal that was ignored at startup stays ignored. Names too long for the buffer, or writers beyond the 64th, simply go unregistered; they are still removed by the destructor and by the stale sweep.

For several outputs I need an all-or-nothing write. Every temporary is written and synced before any target is touched. With two or more files, each old target is hard-linked to a backup temporary first. If a rename fails, the earlier targets are restored from their backups, or unlinked if they did not exist before. A single file needs no backup, since a failed rename leaves the old file untouched. WriteFileReplacing becomes the one-file case. Opening errors such as EACCES, EROFS, ENOENT or EPERM name the folder that does not take new files.

Reading now opens with O_NONBLOCK and checks with fstat that the target is a regular file. It refuses a file larger than a byte limit before reading anything, then clears O_NONBLOCK. A file that grows while it is read is read at most one 64 KiB chunk past the limit and then refused. The header needs the result enum, the limit derived from MaxTimeSteps, and a function to show text with unprintable bytes as \xNN, which the output-file parser will use in its messages. LineReader will scan lazily over a borrowed string, so callers must keep the text alive. The run driver will need a check for whether two names reach the same file; I will add that here too.

Tests should cover these points. A replaced file keeps its mode. A symlinked target stays a link while its target gets the new content. No ".hv…tmp" files remain after a success or a failure. A forced second-file failure leaves both files old, or absent if they were new. A stale temporary of a dead pid is swept. A FIFO is refused promptly, and an oversized file is refused by size. Bytes such as 0x01 show up as \x01 in messages.